A settings file that names the same key twice in one object is accepted today. The parser keeps only the last value, so the first one is gone from memory, and the next save writes the file back without it. Nobody is told. Such a file should count as unreadable, like malformed JSON: it is set aside, the defaults are used, and the user is told where the original went. This matters because a hand-edited or merged config can otherwise lose a project or a setting silently.

Today parseObject hands the bytes to json::parse and accepts whatever comes back, as long as it is an object. nlohmann's parser overwrites an earlier value when a key repeats, so a duplicate is invisible once parsing is done. The only place I can catch it is during parsing. The parser callback gives me object_start, object_end and key events, so I can track the keys of each open object and flag a repeat. If the flag is set, I return nothing even when the result is an object. The callback always returns true, so it never prunes the value. The caller already treats nothing as an unusable file and sets it aside.

Objects nest, for example a project inside the projects array inside the root. So I keep one flat vector of key strings and a stack of levels, each recording where its object's keys begin. On object_end I truncate back to that start and pop. A linear scan is fine for small objects. To keep a pathological file from costing quadratic time, a level that grows past 16 keys moves its keys into an unordered_set, and later keys are checked against that. Once a duplicate is found I stop checking, but I keep balancing the stack. I guard against empty levels, though key events should only come inside an object. Duplicates in different objects, such as the same key in two projects, are legitimate, and the per-level scoping keeps them apart.

Tests should cover a duplicate at the top level, for example projects given twice. They should also cover a duplicate inside a nested project object. In both cases the file should be set aside like the malformed cases, with the defaults written and the status message reporting where it was kept.